A task's details (alarm lead time, until-date, excluded days, number of repetitions, interval) can be stored but the alarms do not fully honour them. In particular, a one-off task with a lead time still rings in the minute of its own time, and a one-off with no time but a one-day lead never rings the day before. Alarms should ring when the details say: one-offs ahead of time by their lead, and series only on the days their rules allow. The alarm tests should check each of these over several days, so later changes cannot quietly break them.

Today `toques` handles a one-off task with `armadaa(*t, h, m) && tareas.ocurre(id, hoy)`. It rings in the minute of the task's own time, on today, and reports `hoy` as the occurrence. That ignores `antelacion` completely. A task at 21:00 with a 30-minute lead rings at 21:00, not 20:30. A task with no time ("  :  ") and a 1440-minute lead cannot ring on the day before at all, because the check only looks at today. The header comment on `toques` describes the same rule, so it needs updating too.

My fix is to stop reasoning from today for one-offs. I take the task's own date, and skip the task if that date is invalid or `ocurre` says it does not fall on it, so an unreadable date still never rings. Then I compute the alarm moment with `momentoaviso` on that date and ring when its date, hour and minute match now. The toque then has to carry `t->fecha`, not `hoy`, because the alarm day and the task day can differ. I could have shifted `h` and `m` back by the lead and kept calling `armadaa`. That breaks as soon as the lead crosses midnight, and it does not cover timeless tasks. Reusing the same moment computation as recurring tasks keeps both paths consistent. I still need to confirm that `momentoaviso` puts a timeless one-off at midnight of its date before subtracting the lead. The expected 00:00 on the day before depends on that.

Recurring tasks already go through the occurrence rule, so the gap there is mainly test coverage. The new data-driven test builds each task from a date, a time, a period letter and a details string parsed with `leerdetalles`; a bad string aborts with `qFatal`. It arms the table at 23:00 the night before kDia1 (a Monday) and ticks every minute for ten days. It collects the minutes that ring and checks each toque's id against `a.primera()`. `Taviso` needs `Q_DECLARE_METATYPE` so it can be a test column.

The rows pin down several cases:
- The one-off lead, including the timeless one-day lead.
- `hasta` together with `excepto`: daily, ending Thursday, skipping Wednesday.
- `veces=3` with a one-hour lead.
- A fortnightly weekly series that started the week before, so it rings only on day 7.
- Every third day with a 720-minute lead, so the alarm lands the evening before.
- A series that starts on day 8, so nothing rings before it.

The every-third-day row has a subtle edge. Its first occurrence, on kDia1 at 07:00, would alarm at 19:00 the evening before, which is earlier than the 23:00 arming. So it should not ring. That is probably because the last-ring mark set at arming is already later than it, and the row expects only days 2, 5 and 8 at 19:00.

Alongside this, the editor gets spin boxes and fields for lead time, interval, count, duration, until-date and exceptions, and the form test exercises the lead time, until-date and exceptions. This test stays on the scheduler side. It fixes exactly which minutes ring, so an off-by-one in the lead or in the series bounds shows up as a wrong timestamp.